When Kovrane is started with the "p" switch, the value is stored as the recent game path exactly as given. Players who point it at the game's program file, which is what "&Change Path..." asks them to pick, get that file path stored instead of its folder. If the named folder does not exist, the main window quietly opens on some other folder or none, and the player gets no explanation. The switch should accept either the folder or the game's program inside it. When the folder is missing, the player should see a translated warning that names it.

Right now `_Start` passes `SwitchValue(cmdLine, kSwitchGamePath)` straight to `_WriteSetting(kRecentPath, ...)`. Nothing checks or normalises it. A path to the game's program becomes the recent path as-is. A folder that doesn't exist is also saved silently, and the window then starts somewhere the player didn't ask for. I'll move this into a private `_UseGamePathSwitch`. It first maps the value through `GameFolderOfSwitch`, which goes next to `ChangeGameFolder` in the detection code and is pure enough to unit-test. That function returns the value unchanged unless it names an existing regular file whose filename matches `kGameProgram` case-insensitively. In that case it returns the file's directory. Empty values and other files pass through untouched.

The resulting folder is always written to `kRecentPath`, so the switch keeps its old effect on the setting. The box appears only when the folder is non-empty and `CDir::IsDirExist` fails. An empty value stays silent because the player named nothing. The box has no parent, since it comes before `_CreateMainWindow`, and uses `wxICON_WARNING`. Its caption and text come from the pack under "msg.nofolder", via `GetLangText` and `GetLangDesc`.

A translator's format string could hold stray directives, so I won't hand it to a formatter directly. The fatal-error box already guards against that in `FatalErrorText`. It uses the pack's format only when it holds exactly one "%s", and otherwise falls back to caption, line feed, message. Rather than copy that logic, I'll rename it `BoxText`, update its header comment and tests, and use it in `_ShowFatalError` as well. Its only behaviour change is the name.

This box can now appear during startup, so the toolkit locale matters earlier. I'll call `UseToolkitLocale` once right after setting the help provider, so a pack chooser shown before any pack uses the environment's locale. I'll call it again after `_LoadLangPack`, probably so later boxes follow the chosen pack; I should confirm what it reads. Tests should pin down `GameFolderOfSwitch` for these cases: an empty value, a folder, the program file in different letter case (which yields its folder), and some other existing file (returned unchanged). The renamed `BoxText` cases should keep passing.